The fake realtime database in our tests is more lenient than the real client. After a dropped connection, it keeps this client's on-disconnect removals armed. Nothing lets a test say that a transaction was committed on the server but its answer never came back. As a result, the branch-presence claim cannot be tested against a lost removal or an ambiguous commit. The fake should behave like the real client in both cases, so those tests can be written.

Today `dropConnection` has the server carry out this client's on-disconnect actions, and the client then reconnects at once. With the real client, those actions belong to the connection: once it drops, they are gone unless re-armed. The one exception I want to model is a removal whose node a pending transaction of this client may still write, because its commit is on the way. So after carrying out the actions, I re-arm only those paths that overlap a write in `pending_`, in either direction (at or below). Since re-arming can now happen, `onDisconnectRemove` must also keep one action per node and not push duplicates.

Second, I am adding `loseNextCommitAnswer()`. It differs from `dieAfterNextCommit()`: the server commits, but the answer is lost. The transaction fails, the record stays, and the client stays connected. It gets a flag next to `dieAfterNextCommit_`, and `commitTransaction` consumes the flag and completes the run with an error. Tests should check that a claim whose answer is lost reads the record back and decides correctly. They should also check that after a drop, the removals that are not in flight disappear, and that the presence tests adjust their timings to the new order of read, arm and commit.